The fatal-error message constants in the tables code share a naming style with ordinary error names, so they are easy to confuse with plain error codes. Tables code also uses bare numeric error codes such as 0, -60 and -65. I want the fatal messages clearly recognisable as fatal by name and the numeric codes named, so readers can tell at a glance what each one means.

The tables layer has fatal-message constants like kKindMismatch, kNoSuchField and kNoCurrentTable that are passed to fatalError, while the table implementation returns and stores plain numbers: 0 for success, -1 for an unknown field index, and -10, -46, -59, -60 and -65 for specific failures. With both in play, a name like kNoSuchField does not say whether it is a message that ends the program or a recoverable code. I am renaming the fatal messages with a kFatal prefix rather than moving them into a separate namespace, because call sites already refer to them by their k... names, some as tables::k... and some bare, and a prefix keeps those call sites a simple rename. The numeric literals in the implementation also get named constants such as kOk and kNoCurrentRecord.

The values themselves must not change. Tests still compare lastTableError() against -67, and fatalError must still end the run with -1. Every reference has to move to the new names: TableValue::kindMismatch, fieldNumber, the settings and ledger tests, the cursor tests and the fatal-handler tests. The tests in this file should keep checking that e.what() equals the renamed kind-mismatch and no-such-field messages, so the message text stays pinned.